Rendering a rain frame is wasteful today. Every drop builds its own temporary list of LED records, and the rain effect then copies that list into the frame. I want each frame built without these per-drop buffers and copies, because frames are produced continuously. The output has to stay the same.

Right now RainLighting::GetFrame reserves a vector sized to Leds(), calls GetFrame on each drop, and inserts the returned records. That is one heap vector per drop per frame plus a copy, and the reservation does not prevent it. The fix is an append-style interface across the whole lighting hierarchy. Each effect writes into a caller-owned FrameRecords through AppendFrame, and the base Lighting::GetFrame becomes a thin wrapper for callers that want a vector.

Rain then reserves out.Size() + Leds().size() and lets each drop append directly. The reserves have to add to the current size, because out may already hold records when an effect is nested, for example as a drop inside rain. The comment's premise still holds: a drop lights only the effect's LEDs, each in one column. Every other effect needs the same conversion. FillFrame has to append rather than return a vector. Ripple also needs care, since it edits its own slice of out and reads the inner effect's records from a reused buffer.

Tests should pin down that appending keeps records already in the buffer and that order is preserved. A rain frame should also come out identical through GetFrame.